A control's timer window is created only on the first StartTimer call, so its life is not tied to the control. It should be created with the control and freed with it. StartTimer with a first period and a regular period of 0 currently ticks once and stops. It should instead carry on at the system's shortest timer period. Controls also ignore a palette-change message, so their look can go stale afterwards. Finally, turning transparency on should mark the parent background dirty through the usual path.

Today StartTimer allocates the timer window lazily on first use. Whether a control has a timer window therefore depends on history, and the window gets made on whatever thread happens to call StartTimer first. I will allocate it in the TiVCLComponent constructor alongside the OPC wiring. StartTimer keeps its null check but no longer creates anything. The destructor probably already releases FTimerWindow when it is set; I need to confirm it does this unconditionally, because now every control has one.

In TimerWndProc, the first tick after a first-only period currently calls StopTimer, which makes it a one-shot. I will instead always re-arm with FTimerInterval. A value of 0 goes straight to SetTimer, which probably clamps it to the system minimum, so "0 after a first period" means the shortest regular period. StartTimer(0, 0) still returns early with no timer running. StopTimer must still end a timer re-armed this way. The header comment needs updating to match both behaviours, and tests need a protected TimerWindow() accessor.

I will add WM_PALETTECHANGED to the user message constants. In WndProc I will pass it to the base class and then call InvalidateChange. In SetTransparent I will call MarkParentBackgroundDirty instead of setting the flag directly, so any work that helper does alongside the flag is not skipped.

Tests should cover these cases. A first-only period ticks once and then ticks every USER_TIMER_MINIMUM. The timer keeps running until it is stopped and stays silent afterwards. Each control owns a distinct timer window that is destroyed along with it. A palette change adds exactly one invalidation. The shared fixture must now build its LED in SetUp, after LedTest::SetUp, so the timer window lands on the test's queue, and must free it in TearDown before the base teardown runs.